The tests that compare the DirectShow frame source's scaled pictures against an FFmpeg reference still build that reference with bilinear scaling, and they only ask for a PSNR above 30. The scaler behind the DirectShow reader now works differently for planar YUV input: it scales bicubically and keeps chroma at full width. So the old reference no longer describes what the reader produces, and the loose bound would let real regressions through. The tests should compare against a reference that matches the reader's scaling and should demand close agreement.

Two tests build their reference frames through Reference with a "scale=W:H:flags=bilinear" filter. These are OtherContainersComeScaledThroughDirectShow and AwkwardSizesFillExactlyTheBitmap. The first then checks each decoded picture with a PSNR bound of 30. The converter now sends scaled YUV420P, YUV422P and YUV444P frames through a planar 4:4:4 route. On that route swscale uses SWS_BICUBIC, and our own kernel produces the B, G, R rows. Chroma therefore stays at full width instead of the half width the old 24-bit output gave. A bilinear reference keeps drifting from that output. The 30 dB bound was probably loose to absorb that drift, and it would hide a broken kernel.

I'll put the reference settings in one place, a string holding "flags=bicubic+full_chroma_int". Both tests will append it after their width and height, so the two cannot fall out of step. full_chroma_int makes FFmpeg interpolate chroma at full width for the 24-bit result, which matches the planar route. With a matching reference I can raise the threshold in the containers test to 40. That bound is close enough to notice wrong coefficients or a wrong chroma siting, yet it leaves room for rounding differences between our kernel and swscale's.

There is one edge case to keep in mind. Full-range (JPEG) formats and unscaled 4:2:x input still take the old bilinear BGR24 path. If a test file decodes to one of those formats, the bicubic reference won't match it, so I should check the pixel format the test clips decode to. The awkward-sizes test keeps its existing comparison after the reference swap. I still need to look at how tight its bound is and whether the odd sizes hold up against the new reference.